Encrypted zip entries written by a streaming tool are misjudged when the package is opened. Such an entry has a data descriptor (flag bit 3), so its encryption header carries the high byte of the DOS modification time for the reader to check, not the high byte of the CRC. Today such entries made with the shell's own password appear to be counted as written with another password, so they are not served. Entries of this kind should be judged by the right byte. Entries of the shell's password should read normally. Entries made with another password should still be counted as foreign.

ZipArchiveAccessManager sorts the encrypted entries of a package. It counts entries made with another password through foreignEncryptedEntryCount, which also gives the first such name. It counts entries it cannot read at all through damagedEncryptedEntryCount. The foreign count probably comes from decrypting each entry's 12-byte traditional encryption header with the shell's password and comparing the last byte with the high byte of the entry's CRC. That holds only for writers that know the CRC before the data. A writer that streams an entry sets flag bit 3, writes the CRC later in a data descriptor, and stores the high byte of the DOS time in the header instead. So a streamed entry made with the shell's own password probably fails the CRC comparison and is reported as foreign, even though it reads fine.

The fix I have in mind is to choose the expected byte by the flags: the time's high byte when bit 3 is set, and the CRC's high byte otherwise. I do not want to accept either byte for every entry. That would roughly double the chance that an entry of another password passes as the shell's. The choice has to follow the flag the entry carries. The manager needs the raw header bytes of the entry. A small reader that takes the open unzFile and returns those bytes, ZipEncryptionHeader::read, serves both the manager and the test, so the test inspects the same bytes the manager judges.

To pin this down, the test needs a real streamed entry. QuaZip can write one once data descriptor writing is enabled. The library takes the check byte from the CRC value passed to QuaZipFile::open. So I pass the time's high byte shifted into the top byte, with a fixed time of 13:37 on 2 January 2020. The DOS high byte is then the hours shifted left by three, or'd with the minutes shifted right by three. A helper decrypts the header with a given password through init_keys and zdecode from minizip's crypt header and returns the last byte.

The fixture has to be verified rather than trusted. The test checks that the entry has flag bits 3 and 0 set and that its stored time equals the chosen time. It also checks that the CRC's high byte differs from the time's. Otherwise a rule that wrongly uses the CRC could pass by coincidence. With the shell's password, the decrypted check byte must equal the time's high byte.

There is a subtler case with another password. Decrypting its header with the shell's password yields a random byte. About once in 128 writes that byte matches the time's byte or the CRC's byte. The entry would then look like the shell's under one rule or the other. So the test rewrites the fixture, up to 32 times, until the byte matches neither. Fresh random salt in each write makes a retry meaningful.

The test runs in two rows, the shell's password and another tool's password, with the encrypted setting cleared. With the shell's password it expects no foreign entries, no damaged ones, and readAll returning the content. With another password it expects exactly one foreign entry, named as the first, and still zero damaged ones. That keeps "another password" apart from "damaged", which the other tests cover through broken local headers and cleared encryption flags.